The editor's main source file includes the settings menu builder header only so it can forward three menu methods to it. The wish is for the editor's own files to stop depending on that header, with the menus and About box behaving exactly as they do now.

Right now LumenfoldEditor's source file includes SettingsMenuBuilder.h. It defines showSettingsMenu, showPresetMenu and showAboutBox as one-line forwards to the matching SettingsMenuBuilder static functions, passing *this. That include and the three forwards are the only things tying the editor file to the builder. The builder already takes a LumenfoldEditor& and works on the editor's behalf, so it is really part of the editor. I could leave the forwards in place, or add a new interface between the two. Both seem heavier than just moving the three definitions into the builder's own source file, which already knows both types.

So I take out the include and the three definitions from the editor file. I put the definitions after showAboutBox in the builder file, inside namespace tarrow. I also extend the class comment in the builder header to say why those methods live there. The editor's declarations probably need no change. The build should still link each method exactly once, so I still need to check that nothing else in the editor's files uses the builder header. A test only needs to confirm that each of the three editor methods still opens the same menu or window.